When a refresh copies a changed table from the shared library and the copy fails partway, the station can end up holding the new table file next to the old rows file. The next refresh believes nothing changed in the shared library and leaves the table mismatched. Such a half-copied table should be marked as one whose rows file is lost, so the next refresh copies it whole. A related gap: a lost rows file that comes back with no bytes, while the table held rows, is taken as whole and published. It must stay marked instead.

Today the test for a failed copy covers one shape only. It fails the very first write, which is A's table file, on a station that never held A. The user is told "The table cannot be copied", A is absent locally, B is copied, and the index lists only B. The following refresh, with nothing changed in the shared library, then brings A in. That works because the index never learned about A. The dangerous case is different: the station already holds A's first generation, the shared library moves to a second one at a later time, and the failure lands after the new table file is in place but before the rows file is replaced.

In that case the table and rows files disagree, and the refresh probably records A at the new time once its table file is in. The next refresh compares times, sees nothing newer, and copies nothing. The station would keep a2's table file with a1's rows for good. The right outcome is to treat this A like a table whose rows file is lost. It must not be indexed at its new time, so the next refresh copies it again and ends with a2 in both files. I need to check where the refresh decides the index entry, and make sure a failure between the two files marks the table rather than advancing its time. Whether the user is told in this case is something I leave open. The expected case carries no message, so I won't expect one.

I'd rather extend the existing test into a small table of cases than add a sibling test, because both cases share the same promise: the next refresh, with nothing changed upstream, ends with the latest generation fully copied and both names in the index. Each case resets the local forms and the shared library so neither leaks into the other. The half-copied case first does a clean refresh to take a1, then puts a2 at time 2000. It lets three writes succeed before the failing one, which is the count the case table gives for landing after the new table file. That needs the fault hook to take a count of good writes, not only to fail the next write. I also need a way to read which generation the local table file holds, next to the existing one for the rows file, so the mismatch shows as a2.tab beside a1.txt.

The checks after the failing refresh pin the intermediate state. In the first case both files are missing. In the second, the table file is a2 and the rows file a1. B is untouched in both. The checks after the quiet refresh pin the recovery: the latest generation in both files, the index holding A and B, and the scripted messages all played.

The second gap lives in the test about a table left out of the library its station made. There, a rows file brought back cut inside its row is not whole and the table stays unpublished. A rows file of no bytes deserves the same treatment when the table held rows. An empty file probably passes a check that only looks for a broken last row. I'll loop that step over the cut content and an empty string, expecting the shared library still lacks A.tab after each refresh, and tag the failure with the content tried. The rest of that test, bringing back a whole rows file and seeing it published, stays as it is. I'll also widen the comment above it to say "cut or of no byte".

For the production side, the emptiness check has to consider whether the table held rows. An empty rows file for a table that never had rows must still count as whole, so I shouldn't simply reject every empty file.